The clearing tests reach into the fixture's stored data object and dereference it themselves, so every test depends on how the fixture holds that object. Tests should get the data through the fixture instead, so the fixture can change how it holds it without touching test bodies.

Right now both EachGroupEmptiesItsTablesOnly and DeclinedOrFailedClearingChangesNothing build their DataClearing with *data. That ties them to data being a pointer-like member of the fixture. Since the fixture's storage of the data object is changing, those dereferences probably no longer compile or no longer mean the right thing. I have the fixture hand out a reference through a member function, data(), and the tests construct DataClearing from data(). This keeps the ownership detail in one place, rather than swapping one dereference form for another at each call site.

The rest of each test stays as it is: fill(), messenger.clear(), messenger.answer(Messenger::No), and the left() versus full checks. So the expected counts per option group should not move. I still need to check every other use of data in this fixture and in any helper such as fill() or left(), and convert those too. The tests already pin down the behaviour: each group empties only its own tables, and a declined clearing leaves everything full. Their passing unchanged is the check that the accessor returns the same object the helpers fill.